Tests that drive the main window currently intercept information boxes by swapping a process-wide handler and restoring it on teardown. That global state can leak between tests. Each main window should carry its own way of showing information messages, so a test can capture them for just that window.

Right now the test fixture calls the free SetInformationHandler when it is built. It keeps the previous handler in a member and puts it back in its destructor. TMainForm::ShowInformation calls truvex::ShowInformation(this, text), which probably goes through that global hook. Capturing messages this way rests on shared mutable state. It depends on construction and destruction order, and it would affect any other window or code path that shows information at the same time. I'd rather the window own a handler member that defaults to truvex::ShowInformation, with a public setter on TMainForm, and have ShowInformation call the member. The header then needs widgets/InfoBox.h for the InformationHandler type, so the include moves there out of the .cpp and the test.

The events.ShowInformation wiring in WindowEvents goes away in the same change. I still need to check that nothing in the project events relies on it. The fixture now sets the handler in its constructor, after the window exists, and needs no teardown. A test should confirm that messages the window raises land in the fixture's list and that no modal box blocks.